Several functions in the command-line front end use brace-less `if`/`else` bodies: `PasswordFromStdin`, the password prompt lambda in `Dump`, and the argument loop and checks in `Dispatch`. This goes against the style used elsewhere. It also makes later edits risky, because adding a second statement to a branch can silently fall outside the condition. The `if`/`else if` chain in the option loop is especially easy to break. Every conditional in these functions should use braced bodies, and behaviour must stay exactly as it is now.

Today `PasswordFromStdin` reads one line from the stream and returns `std::nullopt` if `getline` fails. Otherwise it strips a single trailing '\r' and returns the line. The prompt lambda in `Dump` reads from `env.in` when `bPasswordStdin` is set and otherwise falls back to the `KLT_PASSWORD` environment variable. `Dispatch` checks for an empty argument list and then walks the remaining arguments. It turns off option parsing at "--", accepts `--password-stdin` only for the dump command, rejects other dash-prefixed arguments longer than one character, and collects everything else as operands. After that it validates the command name and requires exactly one operand. All of these branches are single statements with no braces.

The need is purely structural. A multi-branch `else if` chain without braces invites the classic dangling-statement mistake. Brace-less returns are just as fragile if someone later adds logging before them. I only add braces and leave the conditions, their order and the messages alone. I am deliberately not restructuring the option loop. For example, I am not hoisting the `bOptions` test or turning it into a lookup, because that would mix a semantic change into a style cleanup. Small details such as a lone "-" still counting as an operand because of the `size() > 1` test must survive untouched. The same goes for "--" ending option parsing only on its first occurrence.

Other functions in the file, and probably other sources, may still contain brace-less bodies and need a look if the goal is consistency across the project. Tests should not need to change. The existing behaviour still worth pinning down includes CR stripping, EOF yielding no password, rejection of unknown options, and "--" allowing a dash-prefixed file name. They should also cover `--password-stdin` being rejected for create, and the exactly-one-FILE error.